The generator writes only one font sheet, and text drawn in magnified windows looks blocky. Please also produce a sheet with the same letters at twice the size. Each letter must sit in the same place within its cell, so text that switches sheets keeps its shape and baseline.

Right now main renders the font sheet into a single canvas, saves it as label.bmp, and returns 1 with a message on stderr if renderFontSheet fails. renderFontSheet already takes the canvas as a parameter, so it probably sizes cells from the canvas dimensions. That means I don't need a scale flag or a second rendering path. I can create a second canvas at 512 by 1024, pass it to the same call with the same fontPath, handle errors the same way, and save the result next to the first as label2x.bmp. I'm assuming the renderer scales cleanly to that size, and I still need to check that it derives the cell size rather than hard-coding 16.

The test should render the 512×1024 sheet and confirm its size after a BMP round trip. The layout is a 16×16 grid of 32-pixel cells: mask cells in the top half and glyph cells in the bottom half. The test should check that the outer two pixel rings of every cell stay clean, with mask 255 and glyph 0, so filtering doesn't bleed between cells. For each code it should compare ink bounding boxes against the small sheet. A glyph should have ink in both sheets or in neither. Each halved edge should land within two small pixels, since hinting moves stems at different sizes. Right and bottom edges should be compared as pixel ends.